Packing a book's transactions re-reads the filter dialog and applies whatever it holds, even edits the user cancelled. The filter already in effect should stay in effect. Separately, a stored filter saved with its type criterion off wrongly shows as customised.

Today PackTransactions calls ledger.Window().ReadFilterSetupFromForm(ledger.Filters.CurrentFilter) before ApplyFilterInSortOrder. So the dialog's contents overwrite the current filter, including edits the user backed out of. The fix is to keep CurrentFilter as it is. The only caller I know of is that one, so I plan to drop ReadFilterSetupFromForm from BookWindow altogether rather than leave a hook that invites the same mistake. That means the empty override in DetachedBookWindow goes, along with the one in the other stub window. In FakeBookWindowOf the override goes too, together with formFilter and the FilterSetup include. Before removing it I still want to check that no other code calls it.

With the form no longer the source, IsFilterCustomised should treat the type criterion the way the dialog and matcher do. The dialog always shows it on, and the type letters apply regardless. So I force TypeOn to FlagTrue on both the stored and the given set-up before comparing their descriptions. A test should pin that a set-up differing only in TypeOn is not customised. It should also pin that an unknown name still reports its message box. Its expectation flips to customised, probably because the type letters now enter the description.